The application can only open its local encrypted database file. Several workstations need to share one case archive, so when the settings choose the PostgreSQL engine, the program should connect to that server instead. A settings error should be reported rather than ignored. The daily automatic file backup should not run against a server database.

Right now OpenDatabase always builds a SqlCipherConnection from settings.databasePath and settings.password, with instanceLock set. runDailyBackup copies the database file whenever backupKeep is positive. Neither function looks at which engine the settings name. With engine=postgresql, the program would still open a local file, and the backup would copy a file that has nothing to do with the server. I'll branch on settings.engine. For PostgreSql, I construct a PgConnection from settings.server and skip the instance lock, because every workstation is supposed to hold its own connection to the same server database. The SqlCipher path stays exactly as it is. Since the connection lives behind DbConnection, callers should not need to change.

Before opening anything, if settings.problem is non-empty, I throw DbError with kind Other, so a bad settings file stops the program with a clear message instead of falling back to the file. In runDailyBackup, I return the empty outcome early unless the engine is SqlCipher. Server backups belong to the server's tools, which the admin usage text also points to. Tests should check that a settings problem raises an error, and that a PostgreSQL setup produces no daily backup files.